The library's Find dialog forgets every search: its search box always opens empty, so repeating or refining a search means retyping it. It should offer recent search strings, up to ten, remembered between uses. Find should also keep stepping forward from the row after the current one. It should say "NOT Found" once no later match remains, and a test should cover this.

Right now `ShowLibraryFindDialog` builds a bare `QComboBox`, hands it to `ChooseColumn`, and passes the text to `FindText` when a column above zero is chosen and the text is non-empty. Nothing is stored. The settings code already has history helpers in `ComboboxWithMemoryHistory.h`. So I fill the combo from `LoadHistoryList` under a fixed section with capacity 10. I only call `InsertIntoHistoryList` and `SaveHistoryList` after the same column and empty-text checks pass, so a cancelled or empty search never pollutes the list. That beats writing a separate store. `FindText` searches from `current + 1` and, on a hit, calls both `setCurrentIndex` and `selectRow`. The second call is probably redundant because setting the current index already selects the row in this grid. Dropping it keeps the current column on the searched one, which the test should confirm.

The test adds "Abba", "Blur" and "abbado" and searches for "ABB" in the artist column. That pins down several things at once. Matching ignores case. The first search lands on row 0 and the second on row 2, skipping "Blur", with the column kept. A third search fails rather than wrapping around. Three messages are logged, with the exact "Found" and "NOT Found" texts and the "Information" title. This assumes rows keep insertion order, which still needs a check.